When the main window of a running qmkrun32 program is made narrow, its menu bar has to wrap onto a second row. Every menu, including the ones that have moved to that second row, must still open on click, and its items must still work. "Hilfe" is the last menu and lands on the wrapped row at a width of 300. Today nothing on a real display checks this case. A regression there would leave users on small windows unable to reach help or the about box, so it needs a test under Xvfb.

The xvfb tests already run a project in its own home on a fresh 1024 x 768 virtual display. They start the program, wait for the window titled "Kunden_Verwaltung - [Eingabe]" and drive it with xdotool at fixed screen positions such as kToolButtonX/Y and kCancelX/Y. Each test then checks that the error file stays empty. None of them resizes the main window, so the menu bar is only ever tested on a single row. That leaves two things untested: the hit-testing and pop-up placement for items on a wrapped second row, and any layout change caused by the taller bar.

I add a second test next to the existing one. It uses the DisplayRun setup with the form's WindowFlag set to 1, and I expect that flag gives a main window that can be resized. The test shrinks the window to 300 x 500 with xdotool windowsize and waits a second. It then clicks at a fixed point where "Hilfe" should sit on the second row, at 257,50, which I keep beside the other coordinate constants. It presses "i" and Return to pick "Info...", waits for a window named "Info", and closes it with Escape. Clicking at a fixed point is simpler than reading back the layout, but it depends on font metrics and window-manager placement. The constant's comment states the assumption about the 300 width so a later shift is easy to spot.

The test pins down three things. The script exits with 0, which means the Info box appeared and the process was still alive before being killed. After Escape, the only window left is the main window; the report of all window names must contain exactly that one title, with no stray pop-up or leftover about box. The error file must be empty. If the click misses or the pop-up opens in the wrong place, the wait for "Info" fails and the script exits non-zero. If the application code still gets the wrapped-row hit-test wrong, that part needs a fix as well.